Closing the window while a recording is running can leave the user unsure what actually reached the disk. If the file sits on a server that stops answering, the recording's writer can hang in a system call. Shutdown then blocks, or the failure is reported against an owner that is already gone. The writer also counts a block as kept as soon as the system accepts it, even before any flush succeeds.

On closing, the recording should finish writing or be given up after a bounded wait. The user should be told exactly which rows did not make it to disk.

Right now `Execute` writes the header and then the queued blocks, flushing at least once per period. Write, flush and close errors all go to the same `Fail()`. It reads the error, calls `Close` on the output again (even when `Close` was the step that failed), and hands `failed_` to the main thread through `Synchronize`. The only count it keeps is `blocksWritten_`, which means "the system took it", not "it is on disk". Every flush goes straight to `output_->Flush()`. Nothing records what that flush covered. The thread has no way to be let go while it is blocked.

The closing path needs three numbers to name the rows that were lost: how many blocks were added, how many were handed over, and how many a successful flush confirmed. So I increment `blocksAdded_` in `Add` (main thread only, so a plain counter is enough). I wrap flushing in a member that loads `blocksWritten_` before calling the system and stores that value into `blocksOnDisk_` only if the flush succeeds. Blocks written while a flush is running are therefore never counted as on disk by mistake.

`Fail` takes a value saying where the failure happened. After a failed write I still flush, so blocks the system already accepted get confirmed where possible. After a failed close I skip the second close.

`Abandon` sets `abandoned_`, asks the writer to finish, and detaches the thread through a new `TThread::Abandon`. The object must never be destroyed after that. I check `abandoned_` once before `Synchronize` and again inside the main-thread lambda, because abandonment happens on the main thread and can land between the two.

Tests should cover several cases. After a write failure, `BlocksOnDisk` should equal `BlocksWritten` once the fallback flush succeeds. After a flush failure it should lag behind. A failed close should not call `Close` a second time. An abandoned writer that fails later should never call `failed_`. The closing flow in the recording and the form still needs a look.